The Form1 GUI tests are noisier than they need to be. Every test that puts files on the fake machine first has to register each containing folder by hand, even though the file's path already says where it lives. A few table literals are also spread across many lines, which hides what the cases check. The wanted outcome: adding a file should be enough to make its folder exist. The tests should then read as plain data, with no change to what they verify. The point is to make them easier to read and extend.

Today each test that needs files calls machine.AddFolder for the parent directory and then machine.AddFile for every file inside it. This happens for C:\D, C:\ONE, C:\MANY, C:\TWO, C:\OLD, C:\NEW, C:\L and C:\R. The folder call adds nothing the file path doesn't already state. My aim is for the fake machine's AddFile to create any missing parent folders itself. Once that holds, the explicit AddFolder lines in front of AddFile in these tests are dead weight and can go. That behaviour belongs in the fake's own source, not here, so I still need to check that AddFile really creates missing parents. Until it does, dropping these calls would probably turn the loads of C:\ONE\ and the rest into failures.

One AddFolder call has to stay: C:\EMPTY\SUB. No file lives under C:\EMPTY, so nothing else would create it. That case relies on the folder existing and holding only a subfolder, so the pane shows " No File" with an empty titled row. It also pins down that subfolders are not counted as files. C:\NOWHERE\ must keep not existing, so the load lists nothing and the right pane shows the same empty state.

In the same pass I want to tidy a few spots where the structure gets in the way. StartStateIsBlank builds an anonymous struct array with a single name member just to loop over four control names. A range-for over an initializer list of const char*, like the grid loop right below it, says the same thing more simply. In DraggingTheSplitterMovesWidthBetweenThePanes, the drag list is passed inline as a braced list laid out one pair per line. Naming it as a std::vector<Drag> lets it sit compactly in columns and keeps the DragInTurn call short. I need to make sure Drag is the element type DragInTurn takes, so the vector binds without a copy into some other shape.

In LoadingAPaneListsItsFilesAndCountsThem, the MANY and TWO expectations nest a Titled call over several rows inside the PaneState initializer. I'll lift the row data into named Rows values and keep the PaneState on one line. The inline remark "fewer than before: only the new rows" becomes a comment above the TWO entry. That keeps the meaning while the entry fits on a single line. Rows has to be the type Titled accepts. The expected strings do not change, including the odd-second timestamps rounding down (23:59:59 shows as 23:59:58, 01:01:01 as 01:01:00).

Nothing in the file appears to use std::unique_ptr or other <memory> facilities any more, so that include can go. I should still confirm the fixture doesn't need it, perhaps for how form is held. If it does, the include stays.

The tests themselves are the check. Every assertion stays the same, so these tests passing after the cleanup shows that AddFile now creates folders as wanted and that the reshaped literals hold the same data. If the fake is worth a direct unit test, it would add a file under a new path and assert that its parent folder can be listed. A second assertion would confirm that a pure-folder case like C:\EMPTY\SUB still needs AddFolder.